The PDF calculation sheet test states the expected beam width by hand in every data row ("30.5" for en_US, "30,5" for es_ES and es_CO). That string only repeats what the row's locale already decides. A row whose locale and width text disagree makes the check fail, or quietly stop testing what it claims to test. Adding a new locale row also means working out its separator by hand. The test should derive the expected "Ancho b … cm" line from each row's locale, so the rows carry only real inputs and stay consistent as locales are added.

Right now `sheetShowsReportAndHeaders_data` has a `width` column. Each row fills it with a literal next to its locale name. The test fetches it and checks that some line contains "Ancho b " + width + " cm". The digits 30 and 5 are fixed by the section the test builds. The only thing that varies between rows is the decimal separator, and that comes straight from the locale the row already names. So the column is redundant, and it is a place where a row can contradict itself.

I'll drop the column, its `QFETCH` and the per-row literals. I'll build the expected text as "Ancho b 30%1" with `QLocale(locale).decimalPoint()` substituted, followed by "5 cm". I could format the number with `QLocale::toString(30.5)` instead. But that ties the test to whatever precision and formatting rules the sheet uses, which still needs a look. Substituting only the separator pins exactly the property the rows were meant to cover and keeps the digits literal. `decimalPoint()` works with `arg` whether it returns a QChar or a QString. `QLocale(locale)` is built from the same name the `LocaleGuard` installs, so both agree on the separator. The other assertions, for cover, moment and headers, stay as they are.

The test should still pin that en_US shows a dot and that es_ES and es_CO show a comma in the inputs block. That includes the long multi-page report row, where the line has to be found across every page's text. Separately, the sheet pages class is being made non-copyable because its blocks' painters refer back to it. That probably doesn't touch this test, but the test should keep constructing it in place rather than copying it.